The separate-process sync tests can see an installation's status, its notes and the zones it deleted. They cannot see how much of the shared container folder a sync actually reads. The folder collects one file per save until compaction clears it, so a sync that reopens every batch file each time gets slower with no visible sign. The summary a test's process reports back should also say how many of the container's files that process opened, so that tests can assert reads stay bounded.

Today each installation's process sends back a Summary. It is encoded to and decoded from JSON and carries the thrown error, the status description, whether the status is up to date, the notes, and the deleted zone names. Nothing in it tells a test how much file work the sync did. The folder's read path, readFile and now readFiles, is where batch files get opened. I plan for DatabaseFolder to keep a process-wide atomic count and expose it through a static filesRead(). Each test installation runs in its own process, so that count is exactly the process's own reads, and I only need to carry it across the process boundary.

I considered counting inside the test harness by wrapping the installation. That would miss reads made deep in CloudKit's folder code, so the counter belongs in DatabaseFolder. In this file, Summary gains a filesRead field of type std::int64_t, since the codable layer encodes signed 64-bit integers. It is encoded under "filesRead" and decoded with decode, not decodeIfPresent, because both sides are always built together. summary() fills it by casting the size_t counter.

Summary::throwing builds a Summary too. It has to leave filesRead at its default of zero, so the field needs that default initializer. It also must come last in aggregate order so the existing braces still line up. A test can then sync twice with nothing new and pin down that the second sync opens no more files than there are new saves.